The Linux driver exposes its USB/IP endpoint as a named abstract unix socket with an accept thread. Because the name is fixed, a second instance cannot start ("Address already in use"). Any process can connect to it, so each connection needs a peer check. Tests also have to invent private endpoint names. The driver should hand each attached device its own unnamed channel that nothing outside the attach can reach. Answers racing unlinks, and answers arriving after a device's socket closed, must still end each request exactly once and reach only the socket that made it.

Today `start()` creates an AF_UNIX socket and binds it to the abstract address that `endpointAddress` builds from `endpointName`. It then listens with a backlog of 5 and starts `usbipServerThread`. That accept thread takes device sockets, but only from our own process, and starts one receive thread per socket. The test fixture builds `TestLinuxDriver` with `testEndpointName()` and connects to that address. Three tests exist only to cover the listener: the thirteen-byte abstract address, the failing second bind, and the forked child that must be refused.

None of that is needed if the attach makes a socketpair. One end goes to the kernel in the attach line; the kernel takes its own reference, and ours is closed after the write. The other end becomes the device socket. With nothing listening and nothing named, the listener, the accept thread, the peer check and the constructor's name argument all go away. I prefer this to keeping the listener and tightening its checks. The code would still need a name per instance and an accept loop, and it would still have to refuse strangers, whereas a socketpair has exactly one peer by construction. The class comment gets rewritten to describe this and the new thread layout, where the receive thread is started by the attach.

For the tests, `connectDevice` now creates the pair itself. It keeps `pair[0]` as the kernel's end and gives `pair[1]` to the driver through a hook that starts the device's receive thread, `startDeviceReceiver`. It then waits, as before, for `liveDeviceThreads()` to rise by one. The fixture constructor loses its endpoint argument. The three listener tests are deleted because what they checked no longer exists.

Removing the shared listener makes two concurrency paths more exposed, and I want tests on both. In the first, a receive thread finishes answers through `finishTransferAnswer` while the kernel unlinks every other request. With 400 submitted requests and unlinks sent for the odd seqnums, every request must end with exactly one RET_SUBMIT or one RET_UNLINK carrying -ECONNRESET. A RET_SUBMIT must never follow a cancelling unlink. An unlink with status 0 is allowed only after that request's RET_SUBMIT, and each RET_SUBMIT must carry its own data byte. The kernel side needs a dedicated reader thread, because the two writers would otherwise stall on a full socket. The reader stops when every request has ended and every unlink has been answered. Afterwards, a short poll must find nothing left to read, and `pendingRequestCount()` must be zero.

The second case is the detach. Requests pending on a socket the kernel closed are dropped when its thread ends. When the device attaches again, it has the same local id and probably the same descriptor numbers. Late answers for the old seqnums must not show up on the new socket. Only the reply to the new request, seqnum 10 with its own data, may arrive, followed by silence on a poll. This pins down that replies are tied to the socket the request came in on, not to the device id or the fd number.

Other pieces move with this. The writer side of the device socket probably changes too: the local `writeVectors` helper is dropped in favour of the shared stream writer, so I need to check that replies from the receive thread and from the driver thread do not interleave partially on one socket. The attach code must close our copy of the kernel's end only after the attach line is written. On the error paths it must close both ends.